On Linux desktops the program's windows show a generic icon. The window manager also cannot match them to the program's menu entry. Every window should carry the program's own icon: the installed theme's icon if there is one, otherwise a built-in one. The windows should also group under the desktop entry.

Right now main only creates the QApplication, sets the application name from kProgramTitle, and builds the main window. Nothing sets a window icon or a desktop file name. Because of that, Wayland compositors and most X11 window managers have no way to tie the running windows to the installed .desktop entry, and the title bar and task switcher fall back to a default icon. I'll set QGuiApplication::setDesktopFileName to the app id, so the compositor can match the entry by name. Then I'll set an application-wide icon with QApplication::setWindowIcon, so every window gets it, dialogs included, without setting it per window.

For the icon I use QIcon::fromTheme with the app id and give it a fallback SVG from the resources, at ":/icons/" plus the app id plus ".svg". That way an installed theme icon wins, and a run from the build tree still shows something. This relies on KESTROVA_APP_ID being a compile definition that is a string literal, so it can be concatenated. The build setup probably needs to define it, compile the SVG into a Qt resource, and install a matching .desktop file and icon. Those still need checking. The main thing to test is by hand: the window's icon shows, and the taskbar matches it with the menu entry.